Chinese sentences with 已经 and 过 are always rendered as a completed action. That is right for 已经吃过饭了 ("have already eaten"). It is wrong for 我已经看过这部电影, which means "have seen this film before" (見たことがある). The completed reading should apply only when 了 closes the clause. Otherwise the experiential sense of 过 should stay.

Right now the object-trimming loop walks back from `to` over trailing Final and Aspect tokens. It ORs each Aspect token's features into `forms` and also picks up question and volitional hints. After the loop, if `perfect` (from 已经) is set and `forms` has kZhExperience, it swaps experience for kZhPast without any further condition. The swap is meant for 已经…过…了, but the check never looks for the final 了. So 我已经看过这部电影 loses its "ever done" meaning.

I'll have the loop also note whether any trailing Aspect token's `function->surface` is 了, and require that before doing the swap. That loop is already where I know what sits after the object, so there's no second scan. Only 了 after the object counts here, which matches the comment about 吃饭了 ending the action. A 了 somewhere else in the clause, such as one attached to the verb, does not trigger the swap. I should check that this is the intended behaviour. Tests should check that 已经吃过饭了 still comes out past, that 我已经看过这部电影 comes out experiential, and that 要…了 handling is unchanged.